Setting the output trim to NaN, which a host may do since it can send any normalised value, should never leave the plugin silent for good. Today we only check that such a value keeps the output finite. We never check that the sound comes back once the host returns the trim to a real value, so a gain stuck at a bad value would go unnoticed. The wanted behaviour: after the trim returns to 0 dB and its ramp has run, the output matches an untouched processor sample for sample. The circuit-level test must also keep matching the processor, which now settles the circuit before the first block.

Right now one test, NonFiniteInputAndTrimNeverReachTheOutput, sets outputTrim, cabinet and ch1Volume to NaN together. It then only asks that the block be finite and not completely silent. That is too weak for the trim. The trim feeds a smoothed output gain, and a NaN that gets into the smoother's current or target value can probably stay there. The same goes for a NaN the processor turns into zero gain. Either way the plugin stays broken or silent even after the host sets a proper value again. A finite-and-nonzero check taken while NaN is still applied says nothing about recovery. So I split the trim out of that test, rename it NonFiniteInputAndControlsNeverReachTheOutput, and leave cabinet and ch1Volume in it.

The new test needs a reference, so I render one input three stretches long through a fresh processor in 256-sample blocks. A second processor renders the same input as three views over one buffer. The first view is rendered plainly. For the second, outputTrim is set to quiet NaN first, and that stretch must be finite. For the third, the trim goes back to 0.0f through setParameter. A normalised infinity is clamped to the end of the range by the parameter, so NaN is the only value that truly reaches the trim, and it is the one worth testing.

The timing has to leave no room for the ramp to blur the result. The trim ramps over 1200 samples at 48 kHz, and each stretch is 9600 samples. In the last stretch I compare from sample 2400 onward, well after any ramp from the reset has finished. The comparison uses exact equality against the reference at the same absolute position. That only holds if nothing else differs between the two processors, such as circuit state or oversampling history. That is the point: a NaN must leave no trace once it is gone. A magnitude check above 0.01 guards against both outputs being silent, which would pass trivially. Whether the processor side needs a fix so that a NaN trim is ignored or held rather than stored is something I still need to confirm in the trim-reading code. The test pins the outcome either way.

The other adjustment comes from prepareToPlay. It now runs the circuit on 100 ms of silence when the controls are away from their defaults, so the jump to the new operating point does not come out as a click. CircuitGetsTheRawControlsWithJackNumbersAtFourTimes builds its expected output by driving the model by hand: setControls, then setSampleRate at four times the rate. It has to do the same settling or it will no longer match. The controls in that test are probably non-default, so after setting the rate I feed lround(0.1 × 4 × rate) samples of zero through processSample before the expected signal.

I should make sure the settling length in the test is computed the same way as in the processor, with the same rounding. Otherwise the exact comparison there drifts by a sample of circuit state.